The team-file record reader carries its own code for opening and reading a whole file from a UTF-8 path, for decoding the file's text, and for scanning plain decimals. The general number parser holds a second copy of that decimal scan, and the two have to agree by hand on when a value is exact. Other readers want the same file and number handling. I want these pieces to live in one shared text and file layer that the team-file code uses. The reader's in-place record read should also report failure the same way its other overload does.

Today `RecordReader::open` does all the file work itself. It refuses a path that holds a NUL and refuses a folder. It opens the file with `_wfopen` or `fopen`, using a size hint to fail early with `TooLarge` when the file is over `kMaxTeamFileBytes`. It then reads in chunks of at least 1 MiB until a short read, checks the limit again on the bytes actually read, and maps `ferror` to `CannotRead`. `fromBytes` refuses text with a NUL and decodes the rest with `decodeTeamFileText`. For a `Target::Value` field, `readRecord` scans the sign, integer digits, a point and fraction digits inline. It accepts the number only when a field end follows and there are 1 to 15 digits, using the `digits - 1 < 15` wraparound trick. `tryParsePlainDecimal` in the numbers code repeats that logic, with bounds checks and a slightly different shape.

None of the file reading is specific to team files, and the decimal rule now lives in two places that can drift apart. I'll move them into a shared text layer (encoding, files, numbers) and have this file call into it. The team-file numbers header moves there as well, so `team_records` and the fuzz harness need their includes updated.

For `open`, I'll call the shared whole-file reader with `kMaxTeamFileBytes` and map its error onto ours. `TooLarge` goes to `TooLarge`, `CannotRead` goes to `CannotRead`, and anything else becomes `CannotOpen`, with the shared reason as the detail. The default branch keeps every open failure, including folder and NUL-path cases, under `CannotOpen`. I still need to check that the shared reader rejects those cases at all, and what reason text it gives. The detail text for `TooLarge` probably changes from the old bare size or "over N" wording, so anything that shows or matches it needs a look.

For decimals, I don't want to find the delimiter first and then hand the field to `tryParsePlainDecimal`. That would pass over the characters twice, which the scan here exists to avoid. Instead the shared code offers a scanner over NUL-terminated text, since this loop relies on the NUL that `std::string` keeps after the text, plus a bounded `string_view` form for the parser. Both fill one decimal object whose exactness test holds the 1-to-15-digit rule, so the two callers can no longer disagree. Edge cases to keep: a lone sign or a lone point has no digits and must not count as exact, a leading `+` is allowed, 15 digits stay a number, and 16 fall back to the text path that skips to the field end.

I'll also change the span overload of `readRecord` to return `ReadResult<void>` instead of `std::optional<ReadError>`, matching the vector overload. Every caller flips its test, because success is now the truthy case. `readPlayerRecord` follows suit and its header declaration changes. `readTeamRecord` becomes two early returns: on the first part's error it only sets `fieldCount`; on the second it also offsets `fieldsRead` and `field` by `beforeCma` and recomputes the line for `EndsInsideRecord`. The fuzz harness reads the error through `read.error()`. The header can drop `<optional>`.

Tests should pin down the error-code mapping for a missing file, a folder and an oversized file. They should cover Value fields with 15 and 16 digits, a bare sign, a bare point, and a `+` prefix, each parsed the same way by the reader and by `tryParsePlainDecimal`. They should check that a failed in-place read still leaves the reader at its end with a line inside the file, as the fuzz checks already require.